The end-to-end tests each write their own polling loops. Every one reads a steady clock, checks a condition, sleeps, and checks again until a deadline passes. The code is copied with small differences: its own Clock alias, its own sleep step, and deadlines that are sometimes computed up front and sometimes as elapsed time. In this closed-terminal test both waits use this hand-written form. The waits in the e2e suite should be written one shared way. Each test should then say only what it waits for, how long, and how often, so the loops stop drifting apart and are easier to read.

This test has two waits. The first waits for the meter's main window. It drains the shell and loops while no main window is known and less than windowTime has passed since `started`. It takes the main window once exactly one window matches MainTitle and none matches SplashTitle, and otherwise sleeps 100ms. The second runs after the shell is closed. It reaps the shell with a non-blocking waitpid, then tries to reap the meter, and records its status when waitpid returns the meter's pid. Otherwise it sleeps 20ms until endTime has passed. Both loops depend on the file-local Clock alias and on <thread> only to do this polling.

The same pattern repeats across the e2e tests: the sound-server-loss test, the menu wait in another test, two waits in the restart test, and the paint check in the window-order test. I am moving all of them onto a shared waitUntil in a new tests/e2e/polling.h. It takes a predicate, a timeout and an optional poll step. A plain shared helper fits better than something fixture-specific, because several of these waits are not about windows at all: this one reaps processes, and the restart test watches capture streams.

For this file I put each loop body into a lambda that captures by reference. The lambda still fills `main` or `status` as a side effect and returns whether that optional is now set. The limits windowTime and endTime stay as they are, and so do the 100ms and 20ms steps, passed explicitly. The ASSERT_TRUE on `main` that follows is unchanged. The shell drain and the reaping of the shell have to stay inside the predicate so that they still happen on every poll, including the last one. The exact timing of the helper still needs a look: whether it checks once more at the deadline and whether it sleeps only after a failed check. Either way the same condition is tested with the same limit, so the test keeps its behaviour.

Once both loops are gone, the Clock alias and <thread> are no longer used and can go. The test itself pins the behaviour down: the main window appears within windowTime, and the meter is reaped within endTime with a normal exit and stored settings. If the rewritten test still passes, that is enough to check the rework. The helper could also get a small test of its own: it returns early once the predicate holds, and it gives up at the timeout.